The test recorder stands in for message boxes, confirmations, file dialogs, launching and the clock. It cannot yet stand in for the clipboard or the print dialog. Tests that copy a chart or report as a picture, or print one, would reach the real system clipboard and a real printer dialog. They need a fake that records what is copied and lets each test choose whether the user prints or cancels.

Recorder already inherits MessageService, ConfirmationService, FileDialogService, LaunchService and ClockService. It installs itself in every seam in its constructor, and the destructor puts the Qt ones back. I want it to implement two more seams, ClipboardService and PrintDialogService, in the same style. I take their declarations in platform/Seams.h to be setImage(const QImage&) and openPrinterDialog() returning std::shared_ptr<QPaintDevice>. If they are not there yet, I add them there. The constructor and destructor in the source file probably need the two extra installs and restores, which I still have to check. setImage just appends to a copied list of QImage, so a test can inspect every picture in order.

For printing, openPrinterDialog counts calls in printDialogsShown and returns a settable page. That page is a shared_ptr<QImage>, which converts to the QPaintDevice pointer the seam returns. It stays empty by default, so a test that sets nothing gets the cancel path. A test that supplies an image can then read back what was painted onto it. Tests should pin down both the copied images and the dialog count, including when the user cancels. I also add the QImage include.